The code for the player's facing and the training steps uses bare integers. Facing is 1 or 2, and TrainingHook takes values such as 10 or 6. A reader cannot tell what each number means, and the compiler cannot catch a mix-up. These values should have names that carry their meaning and are checked by type.

In the flame code, PlaceFlame works out facingRight by comparing Facing to 1. BurnAliens calls TrainingHook(10) once the training alien at Aliens[1] is no longer visible. The same pattern repeats elsewhere: 1 and 2 for right and left, and numbers 1 to 10 for the training stages. Defeat(0) and the shot direction are plain ints too. I am switching Facing, TrainingStep and TrainingHook's parameter to scoped enums. That way a stage number can no longer be passed as a facing, or the other way round.

Plain named int constants would fix readability but would still let the types mix, so I choose enums. The enumerators must keep the old numeric values, because tests still build a facing from an int with game::Side(c.Facing) and compare int(Direction). Every comparison and assignment across the movement, rocket, key and test code has to switch over at the same time. That includes TrainingHook's check that TrainingStep equals step. The existing tests should then pass unchanged in behaviour, especially the one where killing the training alien fulfils ShootAlien.